The dialogs' background panels only get a new wallpaper when some code pushes a copy of it in. As a result, they can fall out of step with the main window's skin when the theme changes. Each showing should take the wallpaper straight from the main window's skin store, and use the built-in texture when no wallpaper is available.

Right now the header declares SetCurrentWallpaper, which stores a copy of an image in a static. CurrentWallpaper returns that image, or BuiltInTexture when it is null. Whoever changes the skin has to remember to push the image in, so the copy probably goes stale after a theme switch. I would rather keep no copy and ask on demand. The setter becomes SetWallpaperSource, taking a std::function<QImage()>, and the header needs <functional>. CurrentWallpaper calls the source if one is set. If the function is empty, or it returns a null image, the built-in texture is used.

The main window's destructor has to clear the source with an empty function so nothing calls into a destroyed form. Where the form installs the source still needs a look, probably near FormCreate. The callers in the existing tests move from images to lambdas. They should pin down that a set source yields its image (an 8 by 8 size) and that clearing it returns exactly BuiltInTexture(). The information window test should show the panel picking up whichever one is current at each showing.